The picture readers are only tested against well-formed files and a few hand-made bad ones. Real files arrive damaged or cut short, and a reader that misreads a corrupt header could return a picture with absurd dimensions, leave the target bitmap half-overwritten, or read past its buffers. I want a test that feeds many randomly damaged BMP, PNG, JPEG, GIF and PPM files to the loader. Each one must either give a picture within the size limits or raise our own error, with the target left as it was.

Today the tests check each format on good input, plus specific limits such as the clipboard size cap. Nothing feeds a reader broken input in bulk. LoadPictureFromData takes a target bitmap, the data and an extension. The existing helpers already cover what I need: MakeBMP builds BMPs at several bit depths, QtEncoded produces PNG, JPEG and PPM, kGIF holds a GIF, Previous gives a known starting bitmap, and ExpectUnchanged checks it afterwards. With these I can write a small mutation test inside the existing suite rather than wire up a separate fuzzer.

For each seed I run 300 rounds. Each round overwrites between one and four random bytes, and in one round out of four it also truncates the data at a random length. A fixed-seed linear congruential generator drives this, so any failure reproduces exactly. After each load there are two allowed outcomes. On success, the width and height must each be at least 1 and no more than MaxPictureSide. On an Exception, the bitmap must be unchanged. Any other exception type escapes and fails the test, and that is intended, because every failure must be one of our errors.

The sizes are never zero, so the random index and truncation length cannot divide by zero. Truncating to zero bytes can happen, and it should also give an error. I count the successful reads and record them with RecordProperty, so it is visible that the mutations are not all rejected at the header. Running the test under the sanitizers adds the out-of-bounds memory check. If any reader fails these rules, that reader's code needs a look, probably in how it validates headers and reads near the end of the buffer.